The aquarium scene's frame currently sets its projection and clears to the clear colour, and little else. The background (a gradient or a picture, including the user's own from the Custom Background dialog), the light level, the distance fog and the rippling picture surface still have to be drawn, and the ripples must follow window resizes. The frame should also skip any drawing that provably changes no pixel, such as a background hidden under an opaque picture or zero-density fog. The picture must come out exactly the same whether or not that work is skipped.

Today drawFrame loads the projection matrix with a frustum of fixed vertical extent that follows the screen's aspect ratio, then clears. resize sets the viewport and a 45-degree gluPerspective, and since every frame sets its own, resize has no lasting effect. The header holds only mode, mouse and screen fields, tankBounds, the texture names, unpackDir and started. I am splitting drawFrame into private steps: projection, camera, clear, light level, background, fog level and background picture. I am adding what those steps need: pictureScale (the picture's x scale; its y scale is 40), a ripple surface owned through a unique_ptr and created in startup, and a pointer to the dialog's current image, which stays null until the dialog exists and where 0 or -1 means no picture. An auto-gradient and a per-texture opacity check also become members. pictureOpaque is non-const because the opacity check probably caches its results.

The ripple surface cannot live by value. startup can stop at the temporary-directory check, and a frame drawn after that must still work, just without a picture. So a null ripples pointer has to mean "no picture", and resize needs the same null guard because it can run before startup. resize now also passes the new size to the ripples, which is the one lasting effect it has.

For the shortcuts, I record in a small struct which ones the last frame took and reset it at the start of every frame. A public switch turns skipping off. A test can then draw the same frames twice, with the same srand seed and once each way, and demand identical pixels. It can also check that each case really took the shortcut it expects. A separate test should pin down the GL state startup leaves behind: the blend function, the fog mode, density, start, end and colour, and the ripple grid's size.